The application's user-facing strings are hard-coded Chinese built with QString::fromUtf8, so no translation tool can find them and the program can never be shown in another language. This covers the reasons given when a session is ending, whether from a Windows logoff, a console close or Ctrl+C, or a Unix signal. These strings, and the same kind of text in other parts of the app, need to become translatable without changing what Chinese users see today.

In the session-end handling, each shutdown reason passed to request() is a literal wrapped in QString::fromUtf8. This happens in the WM_ENDSESSION native event filter, the console control handler for Ctrl+C, Ctrl+Break, close, logoff and shutdown, and the Unix signal notifier that formats "收到信号 %1" with nameOf(number). The Boolean passed next to each reason stays as it is. These strings never reach lupdate. The code lives in plain classes and static handlers that are not QObjects, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "SessionEnd", in every place, and keep the Chinese source text exactly as it is, so the untranslated output does not change.

The same text appears twice, once in the native event filter and once in the console handler. Because both use the same context, it becomes one catalogue entry. The signal message keeps its %1 placeholder, and arg() is applied after translating, so translators can move the signal name within the sentence. I also need the QCoreApplication include here if nothing already pulls it in, and that still needs a look. I am making the same sweep in the other modules, each with its own context. A test should check that, with no translator installed, request() still receives the same Chinese strings, including the substituted signal name.